The template test for per-term counts packs three entries with three different words into one dictionary file and scores three texts against a single scanner. When one expectation fails, it is hard to tell which count form broke, and the word changes along with the count. Each count form (none, "/2", "/0") should be checked alone, against the same text, with a failure that names the entry.

Today CountBoundsHowOftenATermScores installs "5=x", "5/2=y" and "5/0=z" as one file for template 521 and builds one scanner. A lambda then scores "x x x", "y y y" and "z z z" at area 1, expecting 5, 10 and 0. Each result depends on all three lines parsing cleanly together, and on the other two items not firing. A failure reports only a number, not which form was wrong. I want one entry per file and one fixed text, "x x x", so the count syntax is the only thing that varies. A SCOPED_TRACE of the file contents will tag any mismatch. Keeping one scanner and adding traces would still leave the entries coupled through the shared file, so I am not doing that.

Reinstalling inside the loop only works because createDictScanner rereads the file and replaces the entry on every call. EveryCallReadsTheFileAndReplacesTheEntry already pins that, so I can create a fresh scanner for each row. The expected values stay 5, 10 and 0 with a budget of 1000. The "/0" row should keep asserting zero. While here, I am adding a note by the word helper saying which areas template items read: 1, 2 and 8, with a regex item adding headers (4) to any area that holds 1. That makes it clear why these tests put text in area 1.